The comment on BSplineCurve says an inner sample becomes P(n) when t lies within 1E-07 of tmax. That does not match what the function does for every order. Callers read this comment to predict sample values, so it needs to state the real threshold.

As I read the function, an inner sample snaps to P(n) when t is within 1E-07 of n + k - 2, not of tmax. For order 2 the two values are the same, so the current comment is right there. For higher orders n + k - 2 lies beyond every sample above it, so the snap effectively never fires on an inner sample. For order 1 the reference is n - 1, which is below tmax. The comment says tmax for all of these, and someone relying on it for k = 1 or k ≥ 3 would expect the wrong values.

I am documenting the existing behaviour rather than changing it, because changing it would alter the output of curves of orders other than 2 already being sampled. Only the comment sentence changes. The rest of the contract stays as written: Q(0) = P(0), Q(m) = P(n), m = 0, and the errors 9 and 6. A test should pin the three cases. For order 2, a sample near tmax returns P(n). For order 1, a sample within 1E-07 of n - 1 returns P(n). For order 3, inner samples just below tmax come from the basis sum and are not snapped.